Several test files each build byte-string atoms by hand, joining "(", the base-64 length and ")" and then the bytes. This repeats the library's own encoding in more than one place. The tests should build byte strings the same way the library does, so any change to the format shows up in one place only.

In this test file the helper `bytes` makes a string from "(", `base64_encode(b.size())` and ")", appends the bytes, and hands the result to `make_atom`. That copies the header format that the cells encoding code already produces in `byte_string_atom`. If the two ever drift apart, the tests keep passing against their own idea of the format. So I make `bytes` a one-line forward to `byte_string_atom`, include "cells/encoding.h", and do the same in the other test file that has the same helper.

After that, the only remaining callers of `base64_encode` are probably the encoding code itself and a test. That means I can drop the function that allocates a std::string and use `write_base64` into a fixed room in those places. `byte_string_text`, the short path of `byte_string_atom` and `byte_string_appended` can then share one header writer. The test that checks the alphabet needs its own small encoder and should check that UINT64_MAX takes exactly `kLongestBase64Digits` digits. The empty case should still encode as "", with no digits.